The find field (Ctrl+F) narrows the file list by name only. Users want to narrow it by file size and modification time as well, with terms such as size:>10M typed beside the name words. Sizes and times are not always read yet when a term is typed, so the list should catch up as they arrive. Meanwhile the status line should say that sizes and dates are being read, so an incomplete list is not mistaken for a final one. A term that cannot be read should show nothing rather than everything.

Today the browser builds its row filter from the bar alone. `bar_.Filter()` carries the find text as a plain name match, and nothing in the browser ties filtering to the facts reader. Facts are only asked for when something else wants them, such as a column. The bar now parses the find text into a query that can hold size and modified terms, and `Filter` takes the facts span. So every place that filters here (Refilter, Append, the renumber after a check) has to pass `facts_.Facts()`. Otherwise a size term would be tested against no facts.

The facts have to be requested whenever a term exists. That can happen in two places: when the find text changes in `SetFindText`, and when a preset arrives in `ShowWith`. In both I call `facts_.Want()` if `bar_.Terms()` holds. In `SetFindText` I then refilter and call `ReadFacts` so a read actually starts. Facts arrive in batches through `On(handover::Facts&)`. With a term active, each batch has to trigger a refilter, so files whose facts just came in and fit appear. Without a term I skip the refilter, so plain name finds cost nothing extra. I could refilter only once at the end, but the list would look empty for the whole read on a big folder.

The status line needs to know a term is waiting. `ReadFacts` is the natural point for this, because it runs after each last batch and after a find change. There I compute whether a term exists while the reader is still reading, and store it in `progress_.readingFacts`. I notify the view only when the value flips, using `std::exchange`, so the line is not redrawn on every batch. Loading takes priority in the status line, and `ReadFacts` does not start reads while loading anyway. The flag should fall back to false once reading ends or the term is erased.

A test should pin down three things. The status text "Reading sizes and dates…" should show while facts are read for a find. A malformed size term should empty the list, since the bar sets `none` on a parse error. A valid `size:>1` together with a name should leave only the matching file.